Two Python binding files each carry their own private copy of the same "put a value into a dict under a name" helper. One copy notes that a name which is not UTF-8 gets replacement characters, and the other does not. The helper should live once in the shared Python glue, beside the existing char-key dict helper, so that user-permission dicts and database row dicts behave the same way and any later fix lands in one place.

In this file, access_dict and _hx_py_getusers use a file-local put_named. It converts an HxString name to a Python str with hx_py_str, calls PyDict_SetItem, and always releases the value. If the value is null it skips building a key and returns false, so the exception from the failed constructor stays set. The database rows code has a copy with the same body, and the shared header already offers hx_py_dict_put for char const* keys with the same contract: set the item, release the value, return false with an exception set. The natural home is therefore an hx_py_dict_put overload that takes an HxString key, declared next to the existing one. Its header comment should say that non-UTF-8 keys are read with replacement characters, which is what hx_py_str probably does. A new name would add nothing, since the semantics match the existing helper.

I keep the body exactly the same, so the behaviour is unchanged. When the value is null, no key is created and nothing leaks. When key conversion fails, the value is still released. Callers keep their own cleanup: Py_DECREF here, Py_CLEAR in the loops. Both files drop their local helpers and call the overload. HxString("") still resolves to the new overload, because the argument is an HxString and not a char pointer. A test should check that getusers returns each user's "" mask plus one entry per group, and that a group or user name that is not UTF-8 still comes back as a key with replacement characters instead of raising.